On the stop pin's mould sheets, the collar face's surface-finish sign can end up with a dimension's line running across its arm. This happens at every sheet size tried. Every sign should sit where none of its strokes or its value is crossed, so the drawings read cleanly.

The collar face's sign on the stop pin is first slid along its surface's extension line to a spot where its value is free. That placement only checks the value. A length's line that is placed later can still run across the sign's arm. I think the fix is a second settling pass, run after every sign has been placed. That pass moves any sign whose strokes are crossed to a place along the line where nothing crosses it. Doing it earlier would not work, because the crossing lines don't exist yet when the first placement happens. The placement code itself lives elsewhere and still needs a look.

For the test, I'll build the stop pin's sheet layouts at sizes 1, 2 and 4 with stdtest::MouldSheetLayouts. On every layout I'll assert that SignsCrossed comes back empty, and I'll print the Listed output on failure so the offending signs are named. The existing sweep that counts crossings on every sheet should probably show fewer crossings afterwards.